When the host player starts the visualisation more than once in a session, the later runs are not guaranteed a clean start: Init keeps the previous run's composer state. Quit also releases the display through its own copy of the teardown list, which can drift from the display code. Quit should release every COM and GDI object exactly once, and leave nothing behind, whichever Init step failed.

Right now quitModule walks the device, viewport, lights, back buffer, primary surface, z-buffer, materials, marker material and textures itself, using a local releaseCom template. It then calls releaseOverlayObjects and releases d3d and ddraw last. That list is a second copy of what releaseDisplayObjects already does, and the two can drift apart. I can't simply call releaseDisplayObjects(1), because that frees d3d and ddraw before the overlay DCs and bitmaps. I want DirectDraw, which gives the display mode back, to go last. So I'll move the d3d/ddraw release into its own releaseDirectDraw, which releaseDisplayObjects uses when `all` is set. Quit then becomes releaseDisplayObjects(0), the overlay objects, the font, and finally DirectDraw. That lets me delete the local releaseCom.

The font currently dies inside releaseOverlayObjects. I want createOverlayObjects to call releaseOverlayObjects first, so that a second setup in one run replaces the strips instead of leaking them. That call must not take the font along, so font deletion becomes a separate releaseOverlayFont that only Quit calls. In initModule I'll reset the composer to a default ComposerState before setupDisplay, so nothing from an earlier run carries over.

Tests should inject a failure at each step in turn, from DirectDrawCreate through the surfaces, viewport, materials, lights, GetDC and the compatible bitmaps. After Quit they should expect zero live COM and GDI objects, no over-release, no window or class left, and null pointers. They should also restart and rerun to check that repeated runs stay clean.